Several test files each carry their own copy of a small helper that reads a normal-run reference file from the test data directory, and some also repeat the two normal-run file names. These copies should be consolidated into one shared definition, so the location and names live in a single place and cannot drift apart.

This test file defines a local `sorgente_normale` in its anonymous namespace. It builds a path from `DATI_TEST`, the "normal-run" subdirectory and a file name, then returns `prova::leggi_tutto` of it. The command-line test for `--` uses it to write two normal-run sources under names beginning with a dash. Other test files define the same function word for word, and some also repeat the `LINEA_NORMALE` and `TRENO_NORMALE` strings. The `prova` support header already holds `DIRECTORY_CORSA_NORMALE`, so a shared reader for that directory fits there. I put the reader in the support data header, `prova::dato_normale`, and move the two name constants beside `DIRECTORY_CORSA_NORMALE`.

In this file I drop the local helper, include "support/dati.h", and call `prova::dato_normale` with the same literal names. The file never declared the name constants, so I leave the literals alone. I keep `namespace fs` because `nomi_in` still takes an `fs::path`. The reader has to return exactly the bytes the old helper did, CR LF line ends included, because other tests compare against those bytes. The existing tests already cover this, so nothing new is needed. They should pass unchanged.